The access specifiers in the KeyedArchiver and KeyedUnarchiver class declarations are indented two spaces. That disagrees with the formatting the rest of the codebase probably expects, and a formatter check or a reviewer will keep flagging it. The specifiers should sit flush at column zero, with no change in behaviour.

In this header both KeyedArchiver and KeyedUnarchiver write their public and private labels with a two-space indent. The members under them use four spaces. That pattern usually means a formatter setting such as AccessModifierOffset disagrees with how the file was written. The project style most likely puts access labels at the left margin, so this file stands out. Nothing about visibility is wrong. The private default constructor of KeyedUnarchiver, the encode helper and the stored entries_ and values_ keep the same access.

I only move the labels to column zero and leave member indentation, comments and declarations as they are. I'll check the project's formatter configuration to make sure column zero is what it produces. If it is, running the formatter over the file should give the same result and nothing else in the file should move. Other headers probably have the same drift and are worth a look. No test applies. The build and any format check passing is enough.